The power-iteration eigen decomposition mishandles negative eigenvalues. Covariance deflation leaves tiny negative eigenvalues from rounding, and these come out positive and get doubled with each deflation, which corrupts the later eigenvalues. Negative eigenvalues should keep their sign so deflation removes them. The documentation should say so.

Today PowerIterationEigen takes lambda as max |w_i| at each step and divides w by it to get the next v. When the dominant remaining eigenvalue is negative, w = S v flips sign at every step but lambda stays positive. The stored pair then has a positive value for a negative eigenvalue. Deflating with v lambda v^T adds to that direction instead of removing it, so a slightly negative eigenvalue left by rounding grows on each later deflation. The fix is to take the component of largest magnitude with its sign. For positive eigenvalues this is still max |w_i|. The stop condition has to change as well, since "lambda > 0" would now reject a negative lambda. I will use lambda == 0 or a non-finite lambda instead, both in the loop and in the zero-eigenvalue fallback.

The header comment describes lambda as max |w_i|, so I am rewording it and explaining why the sign matters. A test should check that diag(3, -1, 0) gives 3, -1, 0 and not 3, 1, 2. The existing checks for lower-rank and all-zero matrices stay as they are.